The tray menu lets the user show or hide the window, open the settings, see the about box, visit the website and exit. It has no way to stop the break reminders for a while. People in a meeting, a presentation or a focused stretch of work have to quit the program or let the reminders interrupt them. The tray menu should offer a temporary pause of 30 minutes, 1 hour, 2 hours or until tomorrow, plus a way to resume early. The resume item should only be usable while a pause is in effect.

Today buildTrayMenu in mainform adds Show, Config, a separator, About, Web and Exit. Each item is wired through the `command` helper, which forwards to a ProgramController method. On the controller side, PauseReminders(RemindPause) and ResumeReminders() are becoming available. The pause end is stored in the settings so it survives a restart. Load and tick call showRemindersPaused on the windows so the menu can track the state. The form's job is only the menu and that one visual cue.

I'll put the pause items right after the settings item and before mnuSwp1. The test checks the order: Show, Config, the pause submenu, Resume, then the separator. A submenu holds the four choices, each tied to its RemindPause value, so the loop needs to capture the pause per action. I'll use a `forward` lambda rather than `command`, because each choice carries an argument. Resume is a top-level action that starts disabled. showRemindersPaused(bool) simply enables or disables it. The controller decides when, including the moment a pause runs out by itself during tick. The objectNames mnuPause, mnuPause0..3 and mnuResume follow the existing naming, and the test compares the top-level names mnuPause and mnuResume in the menu order. The header needs the new members, a declaration for the private builder and probably the QMenu include.

The test should pin down several things. It checks the menu order, the submenu title and the choice texts. It checks that Resume starts disabled. Triggering "1 小时" should set PausedUntil to one hour ahead, write pauseuntil to the ini and enable Resume. "直到明天" should set midnight of the next day. Resume should clear the pause and disable the item again.